Looking up a name that does not exist in a folder with many entries is slow. The lookup is case-insensitive, so it tests every entry, and each test fully case-folds that entry's name first. Most names are plain ASCII, and lookups should be cheaper for them. The matching rules must stay the same, including a non-ASCII spelling that folds to an ASCII name.

Today `ScanFor` reads the folder and, for every entry other than "." and "..", calls `FoldUtf8(name)` and compares the result with the folded query. When the name is missing, the loop reaches the end of the folder, so each lookup builds one folded string per entry. My plan is to check whether the host name is all ASCII. If it is, I compare it in place: first the byte count against the length of `folded`, then each byte passed through `exchange::FoldCase` against the code point at the same position. This relies on an ASCII character folding by itself to exactly one code point. Non-ASCII names still go through `FoldUtf8`. I prefer this to caching folded names, because it needs no invalidation when the folder changes.

The query is already folded, so a spelling like U+017F (long s) arrives as 's' and matches the ASCII "Stock.txt" through the fast path. That case belongs in the case-insensitivity test, next to the existing Ä check. The fuzz targets also suffer from folders that keep growing, so their scratch helpers should empty the folders more often and rebuild the fixture entries each time.